Several labels hard-code their text colours, for example the navy countdown and maroon "Stop!" in the random-number dialog, and the navy status line in the wipe progress window. On a dark desktop theme these dark colours are hard to read. They should keep the same hue but stay readable on any theme, and look unchanged on a light one.

Right now TRNG::showCount sets the CountPanel colour through a style sheet. It uses "color: navy;" while counting down and "color: maroon;" once complete() holds. The rng test checks this by looking for those words in styleSheet(). A style sheet pins the literal colour whatever the palette is, so dark navy lands on a dark window background and is hard to read. Other places in the program do the same thing, such as Tslack's Panel1 and the main page subtitles. I want one helper that takes the intended colour and the background it will be drawn on, and returns that colour as-is when the contrast is already enough. When it is not, it returns a readable shade of the same hue. The count panel then gets its colour through the palette and no longer through a style sheet.

The test has to follow that change. It should compare the WindowText palette colour with QColor(0, 0, 128) before the keys are pressed and with QColor(128, 0, 0) after the twentieth. Under the default light palette both colours should come back unchanged, so exact equality is the right check here. The dark-theme behaviour, meaning a contrast ratio of at least 4.5 and the hue kept, probably belongs in a separate layout test that swaps the application palette.